The fuzz harness initializes the SDK with a fixed 40×3 output and expects calibration loading to succeed whenever the bytes parse. Calibration data is now accepted only if it can serve the requested output size, so this expectation no longer holds. The harness should instead pick an output size the calibration can serve, so that starting the SDK still expands its grids.

Today the harness parses the fuzzed bytes into `calibration`, calls `SiSDKInit(handle, 40, 3)`, and aborts unless `SiSDKSetCaliData` returns exactly `parsed`. Once the library also checks that a calibration serves the configured output size, a calibration that parses but does not match 40×3 gets rejected. The harness then aborts even though nothing is wrong. The oracle has to match the library: expect success only when the data parses and `ZelvoDepth::calibrationServesOutput(calibration, width, height)` holds for the size that was passed to init.

I could keep 40×3 and just adjust the expected result. But most fuzzed calibrations would then be rejected, and `SiSDKStart` would rarely run with real grids. So I try divisors of the calibration's width, from factor 1 upward. I take the first factor that divides both width and height exactly and gives a width of at most 64 and a height between 1 and 64. Small dimensions keep each iteration cheap. If nothing qualifies, or parsing fails, I fall back to 40×3. The loop only runs when `parsed` is true and is bounded by the calibration width, so a zero width skips it. A test should cover a calibration that parses but cannot serve its chosen size: `SetCaliData` must return false and start must still succeed.